When the Range field is empty, right-clicking it to paste, or switching to another window, runs the exit check and fills the field back in (with "300" in the test setup). The user loses the empty field they meant to paste into. The exit check should run only when focus really moves to another control.

Right now onFocusLost installs an event filter that calls the handler on every FocusOut the field receives, whatever the reason. A context menu opening gives a FocusOut with Qt::PopupFocusReason. Switching windows gives one with Qt::ActiveWindowFocusReason. In both cases the field keeps focus within its own window, yet the check fires and resets the text. I'll have the filter look at the QFocusEvent reason and skip those two. I'm doing it in the shared filter rather than in each field's check so that every field using onFocusLost behaves the same. The comment on onFocusLost needs to say this too. Tab and mouse focus changes must still trigger the check, because the check should still run before a clicked button handles its click.

The test is data-driven over the four reasons. Each row empties Range, sends a synthetic FocusOut, and compares the result. Popup and active-window rows keep the text empty. Tab and mouse rows restore "300", which is probably the default the check puts back.